Observers of the race engine learn of a counted pass only through side events such as standings or best-lap changes. A pass that is dropped or comes after the finish leaves no trace at all. A recorder or display that wants a per-pass account cannot tell, for each pass, whether it was a start, a lap, a finish, a late pass, or one that was ignored. Nor can it get that pass's lap number and times. Every pass that reaches lap processing should report what it became, together with its lap and times where those apply.

ProcessPass reads s_.PassId and returns early in three places. The first is an ID of 0 or one above kMaxId. The second is an entrant whose LapCount is already at kMaxLaps. The third is a pass after RaceEnd from an ID whose RunningFlag is not 1. None of these returns raises anything. A counted pass raises BestLapOfRace when it applies, EntrantFinished when it finishes, and StandingsChanged. None of those carries the lap number or race time of that particular pass. I will add one event that closes every path, with an outcome enum: Start, Lap, Finish, AfterFinish, Ignored.

For the early exits I will use a small lambda that raises the event with only the id and the outcome, and I will write each exit as `return uncounted(...)`. That keeps them as single lines. It also makes it hard for a later exit to be added without an event. The ID and lap-limit exits become Ignored, and the late pass becomes AfterFinish. I am not splitting Ignored into separate kinds, because nothing downstream needs to tell them apart yet.

On the counted path, the event goes last, after StandingsChanged, so that listeners see it after the other events for that pass. A pass that does not finish and leaves LapCount[i] at 0 is the entrant's first pass, so it is a Start with a lapTime of 0. Otherwise the outcome is Finish if `finishes` is set, else Lap, and lapTime is LastLap[i] when LapCount[i] is above 0. raceTime is LastPass[i] minus RaceStart. The event struct needs an outcome field, defaulting to Ignored. Tests should pin down each outcome, including the pass that is dropped at lap 1000 and a late pass from an ID that never entered. They should also check that the Start event carries no lap time and that this event comes after StandingsChanged.